Running Velkora with --help, -h or --version in a terminal should print the help text or "Velkora 1.1.0" to standard output and start nothing. That means no window, no lock and no list read. The same words placed later on the command line, or longer words such as --helpme, must keep their current meaning.

Today the startup code only sorts the argument text into one of the three modes through modeOf, and usageText answers "/?". Nothing handles the usual terminal spellings, so "--help" probably ends up treated as an ordinary argument and starts a mode. I am adding a pure function, terminalAnswer, that takes the full argument list including argv[0] and returns the bytes to print. It returns an empty result when the program should start normally. Keeping it pure and separate from the modes lets main print and exit before any QApplication or lock exists. It also makes the function easy to test.

The rules need to be exact. Only the first argument after argv[0] counts. Only the exact spellings "--help", "-h" and "--version" are matched, never prefixes. "-h" followed by "/config" still gives help. The test pins the first line of each answer. Help starts with "Aufruf: Velkora [/config | /? | -h | --help | --version]" and version is "Velkora 1.1.0". Both "/c --help" and "--helpme" must give empty output. The usage line probably needs to match usageText, and that still needs checking.